When the configuration record was written by another program or edited by hand, its organization texts (name, address, city, printer name and so on) are usually single-byte Windows-1252. Today the start treats every such field as unreadable and silently empties it, so the operator loses the club's details. A field cut at its byte limit in the middle of a UTF-8 character is lost the same way. Loading also rewrites the file: an earlier layout, or a file longer than one record, is changed before the operator has saved anything. Foreign texts should read as the operator wrote them, and the file should stay untouched until they save.

Right now `Repair` runs each text field through `Readable` and empties it with `t->set("")` when it holds a control character or is not valid UTF-8. A Latin-1 "Café" or a Windows-1252 curly quote is enough to wipe the whole field. Because `Repair` only reports whether the folders are usable, nothing is said to the operator. Then `LoadConfig` calls `EnsureFoldersAndSaveConfig` whenever the record is not damaged. That writes the repaired record back, so an earlier-layout file, or one longer than a record, is replaced the moment the program starts.

For the texts, I want each field read the way the dialog would take it. Bytes that form valid UTF-8 stay as they are. Anything else is decoded as Windows-1252: 0x80–0x9F go through a table, and every other byte maps straight to its code point. After decoding, the text goes through `plat::StorableText`, so control characters are dropped by the same rule the dialog probably uses, rather than by a second rule kept here. The five code points Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. They stay control characters, and that cleaning removes them. `Repair` then sets a field only when the cleaned text differs, so already-clean records are left byte for byte.

The split-character case needs care. A field filled to `sizeof field.data` may end in a UTF-8 character whose tail the cut removed. My check looks back at most three bytes, over continuation bytes, for a lead byte of 0xC2 or above. It drops that partial character only when the field is full, the full bytes are not UTF-8, and the shortened bytes are. That last condition matters: a Latin-1 field ending in 0xE9 looks like a split lead byte, but the rest is not UTF-8, so it must fall through to Windows-1252 and keep every character. I also factor `IsUtf8` out of `Readable` so both use one round-trip test through `plat::toQ`/`plat::fromQ`.

For the file, the rule becomes that only a save replaces the operator's record, and a missing one is the only case written at load. When the file is missing, `LoadConfig` still removes any leftover and saves defaults. When the record is sound, it only makes the folders and sets `exportdir`. A damaged record still gets the error message and default folders and is not written. That means the folder creation has to be split out of `EnsureFoldersAndSaveConfig` into its own function. The save then calls it and writes the record. I plan to write through `plat::WholeFile` with `write` and `commit` instead of keeping the hand-rolled temp-file-and-rename in `WriteRecord`. That keeps the guarantee that a failed write leaves the old file. I should check that `WholeFile` reports errors as `IoError` with the path, as callers expect.

One consequence to check: `nodbdir` and `gmrsmode` are still set from `cfg`, but `exportdir` used to be set only by the save. In the sound branch I set it explicitly, or the export folder would be empty after a clean start.

Tests should pin down several behaviours. For earlier-layout and longer files, the file is unchanged after load and `cfg` holds the converted record, and a later `EnsureFoldersAndSaveConfig` writes exactly one current-layout record. For foreign texts, Latin-1, Windows-1252 marks including an unassigned byte, TAB and other control characters, UTF-8 cut inside its last character, and a full Latin-1 field ending in a lead-like byte each read as expected. No error is reported and the file stays as it was. At startup level, a Windows-1252 record should show correctly in the organization dialog, and a save stores it as UTF-8.